The help window is just a bare text pane. It has no table of contents, so finding a topic means scrolling through the whole file. It has no Close button, and Escape does not close it. It also opens wherever the desktop happens to put it, which is often away from the dialog or wizard that asked for help. I want three things. First, a contents list beside the text, built from the help file's own headings, so a user's own help file gets one too. Second, a Close button and Escape to close the window. Third, the window should first open centred over the asking window and stay on screen.

Today HelpWindow builds a QTextBrowser that fills the window with zero margins, sized 660 by 560. showTopic loads the help file with a "topicN" fragment, or sets an HTML message if the file is missing. It then applies the modality and stay-on-top handling for waiting windows, followed by show, raise and activateWindow. Nothing places the window, nothing closes it except the title bar, and there is nothing to navigate by except scrolling.

For the contents I will not hard-code a topic list. The comment in the header says the file's topics are anchors, and a user may point the program at a help file of their own. So I read the structure from the loaded QTextDocument instead. Second-level headings become topics and third-level headings become parts under the latest topic. A third-level heading that comes before any topic is skipped, and so are blank headings. Each item stores its block position and the first anchor name found in that block's fragments. fillContents runs on sourceChanged. When the file is missing, setHtml is used and the contents are cleared explicitly, since that path loads no source.

Jumping to an item uses the stored block position rather than the anchor. Third-level headings may carry no anchor at all, but every block has a position. I find the block, take its bounding rect from the document layout, and set the vertical scroll bar to its top. The anchor is kept only so that showTopic can mark the matching top-level entry as current. It compares the stored anchor with "topicN" after setSource. Both the refill and that selection run under a QSignalBlocker. Otherwise currentItemChanged would fire goTo and scroll again on top of the browser's own jump to the fragment.

The layout becomes a QSplitter holding the tree and the browser, with the browser taking the stretch. The sizes are 280 and 580, matching a wider 860 by 560 window. Below the splitter sits a right-aligned Close button wired to QWidget::close. Escape closes the window only when pressed with no modifiers, and any other key goes to the base keyPressEvent. The tree and the browser get object and accessible names for tests and screen readers.

For placement, showTopic picks the waiting window if there is one, else QApplication::activeWindow. Only when the help window is not yet visible, and the asking window is not the help window itself, it centres its frame size on the asker's frame centre. It then moves there through ScreenPlace::whole so it is not pushed off screen. Once the window is open, later topic requests leave it where the user dragged it. One doubt is that frameGeometry before the first show probably lacks decorations, so the centring may be off by the title bar. That is acceptable for now, but it is worth a look given the native-window renewal the window modes needed for frame places. The header needs the new forward declarations, the contents accessor and the keyPressEvent override.

Tests should pin down the following. The tree holds exactly the level-2 and level-3 headings, nested correctly, with a leading level-3 heading dropped. Choosing an item scrolls the browser to that heading. showTopic marks the right topic as current without an extra scroll. A missing file leaves the tree empty. Escape and the Close button both close the window, while Escape with a modifier does not. On first show, the window's centre sits over the asking window's centre, and a second showTopic does not move it.